The news panel on the root screen does nothing at present. No news is ever requested, the toolbar's news button is always hidden, and opening the panel only notes that it is waiting for an image that never comes. It should fetch the current news item from the promotion service when the network is up. It should badge and shake the button for items the user has not seen yet, and remember which items were seen across launches. It should show the item's image with a tap-through to the promoted app's store page and a close button. The root screen also needs a way to pass in the application's own store identifier for the request.

Today the panel is only a shell. `getNewsData` is empty. `newsButtonFrame` builds the button and wires its tap to `showNews`, then hides it unconditionally. `showNews` clears `isClosed_` and, because `newsImage_` is never set, only raises `isPush`. Nothing ever fills the image, so the panel can never show anything. The header comment notes only that the news request is not built in yet.

For the request I use the shared promotion fetcher with the push-news endpoint, passing the app's store identifier as `pushAppLink`. That is why the class needs a setter for the identifier. I skip the request when `connectedToNetwork()` is false, and the button is hidden only in that case rather than always. The fetcher is owned in `fetcher_` and cancelled in the destructor, so its callback can capture `this` directly. Inside the callback I take a `sharedView()` reference before resetting `fetcher_`, so the view cannot disappear halfway through handling the reply. Delayed work is different: the shake timer, the image completion and the 0.5 s store-page hop are not owned by the view, so they hold it weakly through `weakSelf()`. That way a destroyed panel is simply skipped.

The reply needs defensive parsing. I ignore it if it is absent, not a dictionary, or empty. I also ignore it when neither `pushImage` nor `pushTable` has a dictionary as its first element. The item's `index` may arrive as a number, so `memberText` renders integers as text. The image link, promo app link and seen link then go into user defaults, where the tap handler and the seen check read them later.

The seen list lives in Documents as a property-list array of strings. A missing or unreadable file counts as empty rather than as an error, so a corrupt file only causes previously seen items to be shown again. When the current link is not in the list, the button gets the badge image and starts shaking. The shake alternates a small translation every `kShakeInterval` and cancels any pending shake before scheduling the next, so repeated replies cannot stack timers. When the panel actually shows the image, or the app was launched by push (`isPush`), the link is appended to the list; the badge is cleared only when the panel shows the image. An item whose `active` is false tells the delegate to hide the button. The whole-file write through a temporary file and rename is probably handled by the property-list writer; that still needs a check.

The image comes from the background loader, which hands its result back to the main thread. `showNews` rebuilds its subviews each time. With an image it shows the picture, a tap area and a close button. Without one it sets `isPush` and shows "Pushed news loading..." with a close button. When the image later arrives, it opens the panel only if `isPush` is still set and the panel was not closed meanwhile. The tap sends the click report, then after `kClickOpenDelay` opens the store page for `promoAppLink`, and only if that link is non-empty.

Tests should pin down several things. A malformed or empty reply changes nothing. An unseen index badges the button and a seen one does not. A numeric index matches its string form in the list. Showing the image appends to the list exactly once. `active` false reaches the delegate. Opening before the image arrives shows the loading text, and closing before arrival keeps the panel from popping open. The tap reports first and opens the store page only after the delay, not at all once the view is gone.